On X11 every event the X server sends, pointer motion included, goes through SDL's queue as a system window-manager event and wakes the display loop, even though only the window's destruction matters. The display should wake only when it has to. Other programs destroying the window must still be noticed.

Today the constructor of X11Watch enables SDL_SYSWMEVENT. SdlWindow's event switch then hands each such event to Canvas::See, which forwards it to X11Watch::See to check for a destroy of our window. So every X event lands in the queue and wakes the loop just to be dropped, and pointer moves cause a steady stream of these wakeups. I want to look at the events before they are queued. An SDL event filter set with SDL_SetEventFilter does this: it sees each event as SDL passes it on. The filter lets non-syswm events through unchanged, feeds syswm ones to See, and lets one into the queue only once Gone() is true, so the destruction still wakes the loop.

With the filter doing the work, See becomes private, and the See path in Canvas and SdlWindow goes away. The filter holds a raw pointer to the watch, so the watch needs a destructor that clears the filter and sets SDL_SYSWMEVENT back to ignore. It should also refuse copies. The destructor does this only when display_ is set, because off X11 no filter is installed. Canvas has to reset watch_ before it tears SDL down. One caveat: SDL_SetEventFilter replaces any other filter, so I should probably check that nothing else in the program sets one. A test should show that a motion event never reaches the queue and that a destroy of the window both reaches it and makes Gone() true.